On a shared table, every record move (Go, Top, Bottom and the rest) takes the header lock and reads the whole index header again, even when no other handle has touched the index. With many readers this costs system calls and lock traffic on every move. I want moves to run without locking when nothing has changed and no writer is partway through a change, and to still return a consistent result. Moves should fall back to the locked path otherwise. A writer that dies partway through a change must still be caught and repaired, and other handles must notice an index rebuild.

Today `Reload` always calls `ReadHeaderBytes` for the full header, compares the change counter with the last one seen, and calls `Drop` on the cache if it moved. `Insert` and `Erase` increment the counter by one. Every move goes through `InRead`, which calls `BeginRead` and so holds the header lock shared for the whole move. Nothing in the file tells a reader without the lock that a writer is partway through a change. So a lock is needed on every move even when the table is idle.

I'll turn the counter into a sequence lock. It is odd while a writer is inside a change and even otherwise. `BeginChange` makes it odd and writes those four bytes at once, so waiting is not left to the header write at the end. `EndChange` makes it even again, and the caller writes it with the header. `Insert` and `Erase` add 2 so the parity stays odd inside the section, while cursors made earlier still see a different value. To read the counter with no system call, `Open` maps the header page with `MAP_SHARED` and read-only. `CounterNow` reads it through a volatile pointer and returns nullopt if the mapping failed or the magic bytes do not match. The optimistic `InRead` checks the counter before and after the move. If it is unchanged and even, the move stands. If not, it restores the record number, eof/bof, the cursor and the error, then repeats the move under the lock. I prefer this to a cheaper lock, because only the mapping avoids a system call when nothing changed.

`Reload` gets a fast path as well. It reads only the bytes from `kCoverageAt` through `kPendingAt`+4. If `m_state.ours` is set and the counter there matches ours, it refreshes coverage, clean, journal page, committed and pending record and returns. Otherwise it does the full read and drop as before. The destructor must `munmap` the page before closing the fd.

Edge cases. If a writer crashes it leaves the counter odd, so `NeedsRepair` should treat an odd counter as damage. Repair in `RecoverIndex` then needs its own Begin/EndChange pair and a header write. Freshly written index files must start even (2 instead of 1). A rebuild should make the old file's counter odd before dropping it, which forces its readers onto the locked path, and then bump the data file's counter so they follow to the new file. I'm assuming that `pwrite` through the fd is visible through the shared mapping. That probably holds on a unified page cache, but it needs a look on other platforms.

Tests should pin down several things. A new file's counter is even, it is odd on disk between `BeginWrite` and `EndWrite`, and it is even and higher afterwards. `CounterNow` sees another handle's write without a `Reload`. A header opened with an odd counter triggers repair. The `Reload` fast path updates coverage without dropping the cache. A move that overlaps a write from another handle is redone and ends on the right record.